The record-column test helpers support a save-only column way. The only column that uses it is RECNO in the seller round trip, which carries a comment that a load takes the row's own number instead of the caller's. That column does not earn its place: it adds a third way, an extra predicate and branches in the row-writing and load-checking helpers. I want the round-trip helpers to support only load-and-save and load-only columns. Every column should be written into the row and checked after a load, so the helpers stay simple.

Right now ColumnWay has three values: kLoadAndSave, kLoadOnly and kSaveOnly. RecordColumn has a loads() predicate that is false only for kSaveOnly, and a saves() predicate that is false only for kLoadOnly. PutRow writes a column's value through the dataset only when loads() is true, and ExpectLoaded checks a member only for columns that load. As far as I can tell, the save-only case exists for the seller's RECNO column, whose comment says the load takes the row's own number rather than the one the caller supplied. So that column can only be checked on the save side.

I'd rather drop the seller's RECNO entry from its round trip than keep a whole way alive for it. If I kept kSaveOnly, PutRow and ExpectLoaded would keep their per-column branches for a single user. Once the entry is gone, I remove kSaveOnly and loads(). PutRow then puts every column, and ExpectLoaded checks every column's loaded value against expected. saves() stays as it is, because kLoadOnly columns still must not be checked in the stored row. The comments on PutRow, ExpectLoaded and the round-trip description need to say "every column" instead of "every loaded column".

The one thing left to confirm is that no other call site passes kSaveOnly. After the change any such use fails to compile, so the build tells me. The remaining round trips then pin down that each listed load-and-save column survives both directions. RECNO for the seller is no longer exercised by this helper. If I want that covered, it probably needs its own test later.